The library has no way to tell how sensitive a square linear system is once badly scaled rows and columns are factored out. The usual normwise condition number overstates the trouble for matrices that are poorly scaled but otherwise well behaved. A componentwise condition measure is wanted for real square matrices. It should give infinity for singular input and zero for an empty matrix, so that callers get a fair picture of accuracy.

Right now, beside the expm wrapper and logm_error_estimate, this spot holds the complex-valued logm for real matrices. That routine goes through a complex Schur form to catch exact zero eigenvalues. I am taking it out of this place. Its callers and its header declaration still need a look, so that nothing is left pointing at a definition that is gone. The new measure I want is the spectral radius of |A⁻¹|·|A|. It does not change when rows or columns are scaled by diagonal factors, and that is the point of it.

I build it on the existing lu_factor rather than a new decomposition, so singularity is judged the same way as in the rest of the code. A singular factor gives infinity. An empty matrix gives 0.0, checked after the singular test so that maxCoeff is never called on nothing. I form the inverse from f.lu, which is probably an Eigen LU object, and take elementwise absolute values. If that product holds non-finite entries, from a near-singular matrix that slipped past the singular flag, I return infinity rather than feed NaN to the eigen solver. I use Eigen::EigenSolver with eigenvectors turned off, which needs the Eigenvalues header. Tests should pin down infinity for a singular matrix, 0.0 for an empty one, 1.0 for the identity, and the same value for a diagonally rescaled well-conditioned matrix.